The main window creates its configuration and never frees it, because forms managers opened from it may outlive it. This leaks on every run. The configuration should be freed once the last window that uses it closes. A configuration file that cannot be parsed should also be reported to the user instead of being passed over silently.

Today AppFrame holds a raw ApplConfigMngr pointer, and the comment on it says it is deliberately never deleted. The reason is that a ManageFormsFrame opened from the main window keeps using the configuration after the main window closes. Deleting it in AppFrame's destructor would leave those managers with a dangling pointer. So shared ownership fits: the member becomes a std::shared_ptr made with make_shared, and the forms manager gets a constructor that takes a share and keeps it. The existing raw-pointer constructor remains for callers whose configuration outlives the window. The manager must also destroy its children (form windows, template manager) in its destructor while it still holds the share, because they read the configuration until their end.

Initialize now reports a parse problem through an out-parameter. I wrap it in LoadConfiguration so that both call sites, the first load and the reload after first-run setup, show that message. A test should check that the configuration survives closing the main window while a manager is open, and is freed after the manager closes.